When mosaro starts with file arguments and a named project file (.list) does not exist, the start-up notice lists it as unusable. Instead, the window should name the missing project itself when it fails to open it. That way each project gets one clear message and is not also counted in the generic unusable-files notice.

Today UnusableStartPaths skips a .list argument only when IsRegularFile is true and the extension matches ignoring ASCII case. A project path that does not exist therefore falls through to the image check and probably ends up in the unusable list. The comment says a project that cannot be opened is named by the error of opening it, but that only holds for files that exist. I want every .list path left to the window's own open path, whether or not it exists, so the filter checks only the extension. Keeping the regular-file check and adding an existence test would still split project handling between two places. I should confirm that the window really reports a missing project when it tries to open one.

In the test NamesTheFilesItCannotUse, I add a nonexistent folder + "/gone.list" to the inputs. The expected result stays {missing, notes}, which pins down that a missing project is not reported as unusable at start.